The ZIP code is full of bare magic numbers. Flag bits 1 and 8, method codes 0 and 8, the 30-byte local header, the 12-byte ZipCrypto header and numeric exception codes are spelled out inline. The password check repeats the local-header parsing that other places also do by hand. Replace these with named values and one shared way to reach an entry's data, so the format logic is readable and cannot drift apart. Behaviour must not change.

In PasswordPassesAnyCheck I skip entries whose general-purpose flags lack bit 1. For each remaining entry I position the stream at LocalHeaderOffset and read 30 raw bytes. I skip the name and extra-field lengths taken from offsets 26 and 28, then read and decrypt the 12-byte ZipCrypto header. Finally I compare its last byte against the CRC's top byte, or, when flag 8 (data descriptor) is set, against the high byte of the DOS time. The block-stream probe does the same 30-byte dance, so I'm routing both through a shared SeekItemData helper. I'm not keeping a local copy here, because two hand-written versions of the offsets can diverge silently.

The comparison logic stays identical. I only name the flag bits, the header size and the check byte (the last header byte). Reading check once also makes the two branches visibly compare the same value. I need to confirm that SeekItemData lands exactly where the old arithmetic did: local header plus name length plus extra length. A test should pin this. An encrypted entry with a non-empty extra field must still match the right password. A data-descriptor entry must still be accepted via the time byte. A wrong password should return false for all entries.